Every call the HTTP transport makes opens and closes its own connection. The server channel sends "Connection: Keep-Alive", and a handshake followed by its call, or the countdown's polls, pay for a fresh connection each time. Calls to a server that keeps its connection open should reuse it, and calls to a server that closes after each reply without saying so must still succeed. The raw test listener cannot show either case today. It always closes after one reply and cannot say how many connections it accepted. It needs an option to keep serving on one connection until the client closes, and a way to report the connection count.

Today `RawHttpListener::Serve` accepts a connection and reads one request with `ReadRequest`. It records the request, runs the hook, and then either waits for `stopping` (hold) or writes the canned response. Then it closes the fd. The destructor wakes a blocked `accept` by shutting down `listenFd`, and a hold wait through `released.notify_all()`. Because of this the listener only ever behaves like a server that closes after each reply. It cannot confirm that the transport reuses a connection.

I'll add a `keepConnections` constructor argument, stored as `keepAlive`, and turn the per-connection body into a loop that runs while `keepAlive && !stop`. An empty result from `ReadRequest` probably means the client closed, so I break out on it. This also means a connection that closes without sending anything is no longer recorded as an empty request. I'll count each accept in `connections` under the mutex and expose that count through `Connections()`. Every accepted connection is counted, including one accepted during shutdown, which is harmless because only finished tests read the count. I don't need a thread per connection. The transport's calls in the test are sequential, so one connection is served at a time, and a single `servedFd` slot is enough.

Shutdown is the subtle part. With keep-alive the thread can sit in a read on a kept connection, and shutting down `listenFd` won't wake it. So the destructor also shuts down `servedFd` under the mutex. One race remains: the destructor can run between `accept` returning and `servedFd` being set. To cover it, Serve checks `stopping` while recording the fd and shuts the fd down itself if it is set. `servedFd` goes back to -1 before `close`, so the destructor never touches a closed descriptor. Hold mode still works: the wait ends only when `stopping` is true, so `stop` ends the loop.

The transport side keeps connections through a curl share, and the header comment describes the listener's new mode. The test should post three times to one listener in two cases. With keepAlive it should see 3 requests on 1 connection. Without it, where the server closes after each reply without a Connection: close header, every call should still return "ok", with 3 requests over 3 connections.